The drive-class code keeps its own hidden file-scope state: the cached platform value, a flag saying whether that value is known, and the VWIN32 device handle. Other modules such as the message pump, the directory walker and the block chain are moving their process-wide state into one shared module-state table. As long as this file holds onto private copies, that state cannot be inspected or reset in one place alongside everything else. The drive-class state should live in that shared table, and platform detection, DOS ioctl calls and reset should behave exactly as they do today.

Right now this file declares three globals in an anonymous namespace: g_dwPlatform, g_fPlatformKnown and g_hVwin32. GetPlatform fills the platform lazily from GetVersion. If the high bit is clear the platform is NT. If the low byte is below 4 it is Win32s. Otherwise it is Win95. The result is cached behind the known flag. CallDosIoctl opens \\.\VWIN32 on first use, when the handle is NULL, and sets the carry flag in the output registers if the handle is unusable or DeviceIoControl fails. ResetDriveClassState reports whether an open was ever attempted, by testing the handle against NULL. It closes the handle only if it is usable, then clears all three variables.

What needs to change is only where this state lives. The message pump's stop flag, the walker's WalkState and the chain caches are all moving into store/module_state.h, so this file should follow the same pattern. I'll include that header, delete the anonymous-namespace globals, and use gPlatform, gPlatformKnown and gVwin32Device. Those names match the naming style used elsewhere in the table. I could leave the globals private and add accessors, but that would keep state out of the table and defeat the point of gathering it in one place. Plain renames keep the logic byte-for-byte the same. The module state header needs to declare these three with the same types (DWORD, BOOL, HANDLE) and the same zero starting values, and I still need to check that.

The edge cases sit around the handle. CreateFileA can return INVALID_HANDLE_VALUE, which is not NULL. In that case CallDosIoctl won't retry on later calls, and reset won't call CloseHandle but will still report that an open was attempted. Both behaviours must survive the move unchanged. The stop flag's starting value of 1 in the other module shows the table has to carry non-zero initial values correctly. For this file, zero is the right start for all three variables, so the old "0 means no DOS call yet" rule stays true. I'll also check that nothing else in the project already defines globals with these names, because a duplicate definition would break the link.

Tests should cover several things. GetPlatform should return the same value twice in a row, and should recompute after ResetDriveClassState. ResetDriveClassState should return FALSE when no ioctl has been made, and TRUE after CallDosIoctl, even when the device open failed. A second reset should then return FALSE. CallDosIoctl should set DOS_FLAG_CARRY when the device is unavailable.